Installing a new version writes many files whose names do not exist yet. For every one of them, the existence checks before the write and at commit go through QFileInfo. That asks the filesystem up to three times about a name nothing has. The checks for an absent name should cost one look instead, so installs touching many files get faster.

Today claimFinalName builds a QFileInfo and asks isSymLink and more. commit asks exists() or isSymLink(). removeAside builds two QFileInfo objects before removing the aside name. For a fresh version directory the answer is nearly always "nothing there", and QFileInfo spends several stat-like calls getting it. I want one platform call that does not follow links: lstat on Unix, and GetFileAttributesW on Windows, which reports a reparse point's own attributes. It should answer true for a file, a directory or a dangling link.

claimFinalName can return true early when the name is free. commit can test the name directly, which still covers a dangling link as the old exists()||isSymLink() did. In removeAside I drop the check and just call QFile::remove, which fails harmlessly on a missing name or a directory. The CRC and permission checks elsewhere use the same early test. Tests should pin down a dangling link at the final name being moved aside, an absent name committing cleanly, and a directory at the aside name staying put.